Several call sites are wrapped in a way the project's formatter would not produce, such as the spawn calls that start the CLI receiver and sender in the copy benchmark. The formatter's check flags them, and hand-wrapped lines make reviews noisier. The code should match the formatter's output, with no change in behaviour.

In CliCopy, the receiver and sender are started by two spawn calls. Their argument lists were wrapped by hand. The receiver call breaks after the opening parenthesis of spawn, and the sender's initializer list breaks in places the formatter would not choose. The same thing happens elsewhere: the Outcome list in IsHandshakeRefusal is split over more lines than needed, and a Connect call in a CLI failure test does the same. I take this to be formatter drift, probably from a column limit or a setting that changed, and not anything about logic.

So I re-wrap the calls the way the formatter lays them out instead of adjusting them by hand. The argument strings, their order, and the receiverOut and senderOut outputs stay exactly the same. No test needs to change. Running the formatter check over the tree, plus the existing copy and failure tests, should show that nothing else moved.